The routine that writes a glyph sequence for the printer builds its output from bare bytes: the ESC command letters, the 3 bytes per column, the on and off values, a trailing 0xAA, the two character codes 0x80 and 0x41, and a literal 24 for the wide font. Nothing says what any of them means, so a reader cannot tell what the printer is told or why the sequence closes the way it does. The bytes should carry names and a short explanation, and the bytes sent to the printer must stay exactly the same.

Today WriteGlyphSequence picks the character code with iColumns == 24 ? 0x80 : 0x41. It then writes ESC '&' 3 c c and the column count, copies the record after its first four bytes, and writes ESC '%' 1. If the mark is combining it adds BACKSPACE. It ends with the code and ESC '%' 0 ESC '%' 0xAA. ESC and BACKSPACE already have names, but the rest are literals. The hardest one to read is the last ESC % 0xAA, which looks like a third state of the select command. In ESC/POS only the lowest bit of n in ESC % n counts, so 0xAA, being even, also leaves the user-defined set cancelled. That needs saying where the byte is defined.

I plan to give each byte a constexpr name next to ESC and BACKSPACE, grouped under one comment on the printer commands. Each command gets its parameter layout described once: ESC & y c1 c2, then per character a width x and y*x column bytes, and ESC % n to select or cancel. The two character codes get names, with a note that the wide one belongs to the 24-dot font. I am not building a small command-builder type. The sequence is fixed and written in one place, and the existing put lambda with initializer lists already reads as a byte listing once the bytes have names. A builder would add code without making anything clearer.

For the width test I want the existing MAX_COLUMNS instead of the literal 24. This only keeps the output the same if MAX_COLUMNS is 24, which I still need to check where it is defined. Its name suggests the same bound that already limits iColumns, but I should confirm that. Every other byte keeps its value and its position, including the record copy starting at offset 4 and the backspace placed between select and the code.

A test should fix the whole output byte for byte for a wide 24-column glyph, a narrower one, and a combining mark, so that any later renaming or reordering that changes what the printer receives fails at once.